Looking up or removing an entry in a variable-length index fails when the record passed in has stale or odd data fields, even though its key is present. This happens, for example, with the data length left over from an earlier find, or with a negative length. Find and Remove should depend only on the key, so that callers can reuse records without clearing their data first.

Today `Find` starts with `WithinCap(rec)` and returns false when it fails. For `SIndexIV_Data`, `WithinCap` checks only `dataLength`. For `SIndexVV_Data`, it checks that both lengths are non-negative and that `keyLength + dataLength` stays within `kVarEntryMaxBytes`. So a present key is reported absent whenever the caller's data fields are negative or large. For the VI form the check already looks only at the key. Remove probably goes through the same gate or calls `Find`, so that path needs a look as well. I can't loosen `WithinCap` itself, because `Insert` relies on it to refuse entries whose variable bytes exceed the cap.

Instead I'll add a key-only predicate, `KeyWithinCap`, next to each `WithinCap` overload and declare it in the header. For VI it simply delegates to `WithinCap`. For IV it always returns true, since the key is a u32. For VV it checks only that `keyLength` is between 0 and `kVarEntryMaxBytes`. `Find` will use it, and the doc comments on `Find` and `Remove` will say that only the key is read. A test should insert a VV entry and an IV entry, then set the caller's data length to 0, to -1, and to a value that pushes the total over the cap. Each time it should check that `Find` succeeds and returns the stored `dataLength`, and that `Remove` succeeds.